The X11 startup tests repeat the same code three times: reading a pixel from a window or pixmap and turning it into red, green and blue values through the default visual's masks. The project-manager state test also writes its stored preferences file by hand with QFile, while other tests use a shared file-writing helper. Worse, every test ignores whether the program actually launched, so a failed launch only shows up later as a long window-search timeout. I want the pixel checks shared and readable, the file written the common way, and a failed launch reported at once.

Right now three tests each hold their own copy of the pixel logic. firstStartAndExit fetches the default visual and, for every icon pixel, compares `channel(pixel, visual->red_mask)` and the other two masks against qRed, qGreen and qBlue of the logo. nextStartRestoresState has a `treeColour` lambda that calls XGetImage for a single pixel, returns an invalid QColor if that fails, and otherwise builds a QColor from the masks. splashComesFirst has a `shows` lambda that does the same 1×1 read, returns false on failure, and compares the channels against the splash picture. The mask handling is the same each time. Only the source of the pixel and the shape of the comparison differ.

I want two small free functions next to `channel`. The first turns a pixel value of the default TrueColor visual into a QColor. The second reads one point of a window and returns its colour, or an invalid QColor when XGetImage gives nothing. The icon loop then compares the converted pixel with `QColor(logo.pixel(px, py))`. The tree check becomes a single QTRY_COMPARE on the point reader. The splash lambda shrinks to one equality. I prefer comparing QColors over keeping the per-channel expressions. The `QColor(QRgb)` constructor ignores alpha and sets it opaque, and a colour built from three ints is opaque too, so equality still means "same red, green and blue". As before, QTRY_COMPARE prints both colours when it fails, since the tree check already used it.

The failure cases need care. When the single-pixel read fails, the old splash lambda returned false. Now the reader returns an invalid QColor. That never equals a valid colour built from the picture, so `shows` is still false and the QTRY loop keeps retrying as before. The tree check already returned an invalid colour, so it behaves the same. In the icon loop I fetch the visual on every pixel now rather than once. DefaultVisual is only a lookup on the display, so the cost is negligible for an icon-sized image. The icon image still comes from one XGetImage over the whole pixmap, not from the point reader.

For the preferences file I use the shared `writeFile` helper in a QVERIFY, as the path utility test now does. After that nothing in this file uses QFile directly, so its include can go. I still need to check that whatever header declares `writeFile` is already included here. I also need to check that it reports a short write as failure, because the old code compared the written size explicitly.

Every `program.start(...)` call is then wrapped in QVERIFY. Today a program that fails to launch is only noticed when `findWindow` gives up after 20000 ms, and the failure message says nothing about the real cause. For this to work, X11Program::start must return something that converts to bool and means "launched". I need to confirm its signature and make it report a failed start if it does not already.

These are test-only changes, so the thing to pin down is that behaviour stays the same. The icon must still match the logo pixel for pixel within the tolerated count. The restored tree colour must still be (10, 20, 30) at (300, 380). The splash must still show the picture at its three sample points within the 2000 ms window. A launch that fails should now stop the test right away at the start call instead of timing out.